Statement period lines such as "Dec 12, 2024 - Jan 11, 2025   31 days in Billing Cycle" or "12/12/2024 - 01/11/2025 (31 days)" are not read as a date range today, because the trailing words hide the second date. Dashed periods with trailing text should be recognised. "Through" ranges should stay strict.

Date ranges are found by splitting the text at a split word from kSplitWords. TrySplit then calls FindDate on the text before the split and on everything after it. When words like "31 days in Billing Cycle" follow the second date, FindDate on the whole tail fails. The dash has eitherDate false, so the range is rejected. I don't want to loosen FindDate itself, and I don't want to relax every split word either. "01/01/2018 through 01/31/2018 31 days" should still fail, so only the dash should tolerate a tail.

I'll add a per-word tailAfter flag and set it only for "-". When the first date is found but the tail fails, I'll retry on growing word prefixes of the tail, stopping at a small word cap so that a long weekday-and-month date still fits. Taking the fewest words first means the date stops before "31 DAYS". The tests should cover the dash with words after it, the dash with a parenthesised count, and the THROUGH case that must still fail.